The shape measurement treats every pass as if nothing were known yet. Even when the starting shape already carries a measured axial tail, each strong line's window still reaches the full maximum tail length on the tail's side, and the fit is allowed the longest tail and restarted from both a short and a long one. That lets neighbouring lines into the window and lets the tail and the body trade places. Once a tail is known, re-measurement should stay close to it. The axial constant should also come with a standard uncertainty, so later steps can judge how far to trust it.

Today `windowsOf` places each window at `kSideFwhm` FWHMs on both sides of the strong line, plus `kTailFwhm` on the tail's side: the low side below 90 degrees, the high side above. `fitWindows` then fits with `p.rhoHigh = kTailFwhm` and tries every start in `kRhoStarts`, keeping the fit that Schwarz's criterion prefers. `axialOf` takes each window's reach times tan(2 theta) and returns their weighted median as a bare number. None of this looks at `start`, so a pass that begins from a measured shape is exactly as loose as the first one.

That looseness is only needed while the tail is unknown. Once `start.linesUsed > 0`, `w.shape.reachAt` and `fwhmAt` give the tail's reach in FWHMs at any angle. I can size the tail side to twice that reach, clamped between `kSideFwhm` and `kTailFwhm`. I'll keep the figure on the window itself, as `win.tail`, so the fit uses the same bound as its upper limit on rho. I'll also start that fit from the measured rho, clamped into [0, win.tail], instead of from every entry of `kRhoStarts`. The short-versus-long restart exists only to escape the local minimum where tail and body trade. With a measured tail to start from, that minimum is much less of a risk, and one start saves fits.

I could simply shrink `kTailFwhm`, but the first pass really does need the long reach to find a tail it knows nothing about. I could keep both starts and only narrow the window, but then a long-tail start could still pull the fit away from a good measured value. So I'll pass a `measured` flag, computed once in `measureShape`, to both `windowsOf` and `fitWindows`.

There are edge cases. Near 90 degrees the reach goes to zero, and the clamp keeps the tail side at least `kSideFwhm`, so the window never collapses. A measured rho larger than the window allows is capped at `win.tail` as a start. The sign of rho is still set from the side of 90 degrees, as it is now. For the uncertainty I'll use that of a median, 1.2533 times a mean's. The mean's variance is the larger of 1/total weight and the weighted scatter about the median, with the scatter scaled by n/(n-1) and divided by n. With a single window the scatter term is zero, so the uncertainty falls back to the weights, 1.2533 over the root of that window's weight. With no usable windows, `axialOf` returns zero for both value and sigma, matching today's 0.0.

`axialOf` has to return the value and the sigma together. `ShapeModel` needs an `axialSigma` field, and `measureShape` fills it in. Other uses of `axial` keep reading the same double from `ShapeModel` unchanged. Anything that reports or propagates the axial constant will probably want to carry the sigma, and those callers still need a look.

A test should pin down several things. On a first pass the windows still reach `kTailFwhm`. On a second pass from a measured shape, the tail side shrinks to twice the measured reach, within the clamps, and `rhoHigh` equals it. The axial constant from the second pass should stay close to the first. For `axialOf` alone: a single window gives sigma 1.2533 divided by the root of its weight; windows that disagree by more than their weights suggest give a sigma driven by the scatter; and the empty case gives zero.